The key-explanation helpers and several lesson-window and keyboard calls still carry names that clash with the rest of the code. The explanations for digits, Space, Backspace and unused letters sit in their own oddly named `kt::Modaa` namespace with capitalised functions, while everything around them lives in `kt::lessons` and uses lower camel case. Other calls, such as `lblBH_Click`, `lblAnyCaption`, `HighlightKey`, `ShowFingers`, `ResetKeyboard` and `OpenLessons`, are named after widgets or use a different style. The names should be consistent and say what the calls do. The texts and the behaviour must not change.

Right now the short key explanations shown under the keyboard in lblBt come from `kt::Modaa::DescribeDigitKey`, `DescribeSpaceKey`, `DescribeBackspaceKey` and `DescribeUnusedLetter`. They are declared in a namespace of their own, just above `kt::lessons`. Yet the only code outside the tests that uses them is the lesson reaction code, which lives in `kt::lessons` anyway. `letterExplanation` and `reactionForKeyName` already have to spell out `Modaa::` to reach them. The free-typing test has the same mix of styles. It opens lessons with `kl::OpenLessons()` and enters free typing through `win()->lblBH_Click(1)`. It reads the shown key name with `lblAnyCaption()` and drives the keyboard through `HighlightKey`, `ResetKeyboard` and `ShowFingers`. Those names either copy old widget event handlers or use capitalised method names, which the newer code such as `reactionForVirtualKey` and `capsLockExplanation` does not.

I want the explanations inside `kt::lessons` with lower camel case names, so they sit beside the other reaction helpers. The window and keyboard calls should be named for what they do: choosing a menu entry, reading the key's name, highlighting a key, showing fingers, resetting the keyboard. Opening lessons and toggling Caps Lock should follow the same style. Nothing here changes behaviour. It is a rename, and every text these functions return must stay exactly as it is.

I could keep the old names as thin forwarders so that callers can move over slowly. I am not doing that. There are few callers and they are all in this project, and two names for one function would keep the confusion going. A single pass that moves the declarations and updates every caller is cleaner. Once the explanations are inside `kt::lessons`, `reactionForKeyName` can call `describeBackspaceKey` and `describeSpaceKey` without a qualifier. `letterExplanation` sits in the anonymous namespace, so it still needs `lessons::describeUnusedLetter()`.

The comments need care too, because they name these calls. The header comments describe the key-down, key-name and Caps Lock reactions in terms of `ResetKeyboard()`, `HighlightKey`, `ShowFingers`, `DescribeDigitKey` and `ToggleCapsLock()`. The test comment on `fingerTextAfter` mentions `ShowFingers`. All of them should use the new names so they keep matching the code. The section banner in the implementation that just says "Modaa" should say what the section holds, which is key explanations. The key-tables test has a `using kt::Modaa::DescribeDigitKey` declaration. It has to become a using-declaration for the new name, and its uses in the click table change with it.

Other files need the same renames. These are the lesson window class with its menu handler and key-name accessor, the keyboard widget with its highlight, reset, finger and Caps Lock methods, and whatever defines the open-lessons entry point. I will let the compiler find every remaining caller and grep for the old spellings in comments and strings. The other code in the same reaction file, such as the new table of symbol-key clicks that gives some keys' explanations as a digit, should call the new digit helper.

For testing, the existing tests are the right guard because they compare real texts. The free-typing data rows expect `describeDigitKey(7)`, `describeSpaceKey()` and `describeBackspaceKey()` in lblBt. The key-name rows expect `describeUnusedLetter()` for w and Z. The finger test checks the lesson text after each `showFingers(n, 0)`, `showFingers(0, n)` and `showFingers(0, 0)` call. If any reaction changed in the move, these tests would catch it. So a clean build with all of them passing, unchanged apart from the names, is what I need to confirm.